The command-line search prints its result rows using its own formatting code: path, size, modified and created times, with size left blank for folders. That code duplicates what the window's result list does, so the two can drift apart. The printed rows are meant to mirror the list exactly, since tests and users compare them against the window. The CLI should print each row the same way the list draws it, with the same cells and formatting, both with and without columns, and without keeping a second copy of that logic.

Today `RowText` does the work itself. It takes a shared lock on the item's volume, reads `isDirectory` if `recordIndex` is below `RecordCount`, and builds the path with `BuildPath`. For columns it calls `GetProperties`, then appends tab-separated `FormatSize` (only for non-directories) and two `FormatTime` cells. This mirrors the list's drawing by hand, so any change to how the list formats a cell needs a matching edit here, and nothing enforces that. The rest of the CLI window handling is also moving onto the shared accept functions, so row text is the remaining hand-written copy.

I'll have `RowText` call the shared `BuildRowCells` from view/list_rows.h and take the cells the list uses. Cell 5 is the full path. Cells 2, 3 and 4 are size, modified and created, tab-joined in the same order as before. `BuildRowCells` wants the row number, so the print loop changes from range-for to an index loop and passes `r`. I pass `false` for its third parameter, though I still need to confirm what that flag selects. With this, the includes for shared_mutex, build_path, volume_index, properties and formats go away.

Two behaviours move into the shared code and need checking there. One is that a directory's Size cell comes out empty. The other is that an out-of-range record index is handled gracefully, which the old lock-and-bounds check covered. Tests should pin down both output modes. Without columns, only the path is printed. With columns, each line holds exactly four tab-separated fields matching the list's cells, with an empty size for a directory.